On a multi-monitor setup, windows sometimes centre or maximise on the wrong screen. The screen a window belongs to is chosen from its centre point, then its top-left corner, and otherwise it falls back to the primary screen. When both points fall in a gap between monitors, for example with screens of different sizes or offsets, a window that sits mostly on a secondary screen is treated as belonging to the primary one. Maximise then jumps it to another monitor. The wanted behaviour: use the screen the window mostly covers. The choice should also be testable without real screens attached.

Right now `screenOf` asks `QGuiApplication::screenAt` about the centre of the rectangle, then about its top-left, and gives up to `primaryScreen()`. Both `centredPosition` and `toggleMaximize` depend on it. `centredPosition` uses the screen's full geometry to push x or y that sit at or before the left or top edge 50 pixels inside. `toggleMaximize` uses the screen's available geometry. With an uneven screen layout, both probe points can land outside every screen while most of the window is on a non-primary monitor, so the primary screen wins. Nothing here can be unit-tested, because the answer comes from the live screen list.

I want to split the decision from the screen query. A static `areaHolding` takes the window rectangle, a list of areas and a fallback. It returns the first area that contains the centre. If none does, it returns the area with the largest intersection. If nothing overlaps, it returns the fallback. Dropping the top-left probe is deliberate, since largest overlap covers that case better. A thin local helper builds the area list from `QGuiApplication::screens()`, using either `geometry()` or `availableGeometry()`. It uses the primary screen's matching rectangle as the fallback. `centredPosition` gets an overload that takes an explicit area, so the edge guard can be tested with negative coordinates. The old two-argument form simply delegates.

Some edge cases. For maximise I match against available areas. A centre sitting on a taskbar strip is then not "contained", and the overlap rule decides instead, which is what I want. Ties in overlap keep the earlier area, because only a strictly larger overlap replaces the current best. If there is no primary screen, the fallback is an empty rectangle. `toggleMaximize` must then skip `setGeometry`, so I check `isEmpty()` instead of a null screen pointer. The header needs `QVector` and the new declarations. The existing comment on `centredPosition` should stop talking about a "widget" parameter that doesn't exist.

Tests should cover these cases for `areaHolding`: the centre inside the second of two areas; the centre in a gap between screens of different heights, where the larger overlap must win; no overlap at all, and an empty list, both returning the fallback. For the explicit-area `centredPosition`, a reference placed so x or y lands at or left/above a negative-coordinate area's edge should end up exactly 50 pixels inside it.